The stream's read and write timeout handlers are two near-identical copies of the same logic: log the expiry, ignore a cancelled timer, skip the operation if it already completed, otherwise mark it done, clear its pending slot and fail it with an operation-timeout error. Only the pending slot and one extra read-side step differ. Keeping two copies means a fix to one can silently miss the other, and the sibling Asio-based stream has the same duplication. I want a single timeout path for both directions. The behaviour and log wording seen by callers should stay exactly as they are now.

Today the non-blocking virtual stream starts a timer for a pending read in StartPendingRead and for a write in WriteAsync, each with a non-zero timeout. When a timer fires, OnReadTimeout or OnWriteTimeout runs. Each logs "read timeout" or "write timeout" at trace level with the error category, value and the fulfilled flag, and returns if the error is operation_aborted. Under mutex_ it returns if the context is already fulfilled. Otherwise it sets fulfilled and resets the pending slot. Outside the lock it completes the handler with IoStreamOperationTimeoutError. The only real difference is that the read path resets pendingRead_ and calls ReturnToQueue(*context), so bytes already taken go back to the queue. The write path just resets pendingWrite_.

I'll fold both into one member template on the context type. It takes the operation name for the log line, and the log format becomes "{} timeout" with that name. "read timeout" and "write timeout" then come out exactly as before. The two lambdas pass "read" or "write" and otherwise forward the context and error unchanged.

The Asio stream base is getting the same treatment, and there the pending slot is passed in by reference. I considered doing the same here, but the read side also needs ReturnToQueue, which has no write counterpart. Passing the slot would still leave a branch, or need an extra callback argument. An if constexpr on whether TContext is ReadContext keeps both side effects in one place inside the lock, and nothing changes at run time. That needs <type_traits>. I'm also adding <string> explicitly, since the log line builds a std::string from the category name.

Ordering has to stay the same. The aborted check comes before the lock. The fulfilled check, the flag set, the slot reset and ReturnToQueue all happen under mutex_. The handler is completed only after the lock is released, so a handler that re-enters the stream doesn't deadlock. The template is declared in the header but defined in the .cpp. That's fine as long as it's only called from member functions in this file, which is the case for both timer lambdas. The two old declarations come out of the header.

Tests should check both directions. A read that times out fails with the operation-timeout error, and any partially taken data is back in the queue, so a following read gets it. A write that times out fails the same way and clears its pending state, so a new write can start. A read or write that completes just before its timer fires must not be completed a second time. A cancelled timer must have no effect. If there is a log capture, the messages should still say "read timeout" and "write timeout".